Work on untrusted input, such as decoding a video the user attached, now runs inside the desktop process. A crash or runaway loop in that work takes the whole application down with it. We need a way to run a piece of our own code in a separate child process, under resource limits such as a CPU-time cap. A crash there should end only that child and come back as an ordinary exit status. This needs a test.

Today spawn_child can only exec a program taken from argv. With an empty argv it fails at once with ENOENT. PreparedChild carries rlimit_as but no other limits. I want SpawnOptions to take a std::function<int()> to run after fork in place of execve, plus a list of resource limits that apply in either mode. Launching a helper binary and adding a CLI entry point for it would mean a second executable to ship and find. Running the function directly reuses all of run_child: the descriptor setup, the confinement applied last, and the error pipe. One catch is that without exec, descriptors marked close-on-exec stay open. So right before calling the function the child has to close everything from 3 up except the inherited target descriptors. That also closes the error pipe, and that is how the parent learns the start succeeded. close_range is the fast path. If it is unavailable, the fallback loops up to RLIMIT_NOFILE, capped at 65536. The keep list is sorted first, and its values must fall within 3..63. A limit that setrlimit rejects fails the start.

The test needs to pin down four things. The function's return value becomes the exit code. The limit really applies inside the child: RLIMIT_CPU set to 7 reads back as 7. A stray O_CLOEXEC descriptor is closed while the inherited pipe end at descriptor 40 still works. The function reports these over that pipe. A second case raises SIGSEGV in the child and expects wait to report 128 + SIGSEGV, while the test process survives.